The value of pi and the 0.01-second simulation step are written out separately in many files: some redefine a local pi constant, others type the digits inline to differing precision. These copies can drift apart. There should be one shared definition of each, used everywhere.

In this CupFile test, the check that Gubbio lies about 11 km west of Cucco computes the expected offset with M_PI. That macro is not standard C++, so it depends on the platform's math header defining it. Elsewhere, the task geometry, free-flight scoring, the pilot code and the task panel each hold their own pi or spell out its digits, and one benchmark truncates it to 3.14159265358979. The step length also appears as kStep, kStepSeconds or a bare 0.01. I am gathering these into one shared header of physics constants, and every user takes pi and the seconds-per-step value from there.

Here I include that header and use kPi in place of M_PI in the longitude-to-metres expected value. The 1e-6 tolerance stays as it is. The test still pins down that the projection's east–west offset matches a spherical 6371 km Earth at 43.35° latitude. After the change the expected value and the projection both take pi from the same shared constant.